When a screen window gets keyboard focus back, or when focus moves from a field to the window itself, FLTK's focus can land on a field the model does not consider focused. This happens when FLTK restores the last field or picks the first one, or when a background click leaves a non-edit field holding FLTK's focus. Keystrokes then reach that field without the model seeing them. The model's idea of focus and FLTK's should always agree.

Today `focusChanged(Window &)` only acts when the window itself takes focus. It scans `w.controls()` for one whose widget is `Fl::focus()`, and it moves FLTK's focus to the window only if that control is an EditField. Any other kind of field keeps FLTK's focus. Separately, on FL_FOCUS the handler sets the app active and then breaks to the default handling, so FLTK hands focus to the field it had last or to the first one, even when the model has no focused field. I'll have `Window::setFocus` pass the control that lost focus, so the backend signature becomes `focusChanged(Window &, Control *lost)`. The backend then looks up just that control's widget and, if FLTK still has focus on it, moves FLTK's focus to the window. That holds whatever the control's kind is, and no scan is needed.

When `lost` is null the window already had focus, so there is nothing to take back. In the FL_FOCUS case I'll return 1 when `model.focus()` is null, so the window keeps focus itself. The existing ScreenFields test, with its background click and event order, should still pass. Beyond the reformatted expectation there, a test pinning the window-focus case would be useful.